After a run fails or is cancelled, picking a reference video leaves the window showing the old error. The user cannot tell that the video is ready to repair again. Starting over also drops the chosen reference, though the next video usually comes from the same camera. Choosing a reference should clear the ended run's outcome and return to ready, and the reference should survive a reset.

Today `setReference` only stores the new value and emits `referenceChanged`. A failed or cancelled status stays, along with the error text, the events, the "already readable" flag and the progress. A common failure asks for a reference video, so once the user adds one, that message is stale. When a video is selected and the status is `failed` or `cancelled`, I'll clear the error text and the readable flag, empty the events, set the status to idle and restore `readyProgress()`. I won't do this after a success: that outcome still describes the finished file. I also won't do it without an input, since then there is nothing to be ready for.

`reset()` calls `setReference(std::nullopt)`, which throws away a reference that is probably still valid. I'll drop that call and keep `clearVideo()`. Equality of `RepairResult` ignores `reference` and `rotation`, so two results that differ only there compare equal. I'll add both fields. Tests should check that a reference chosen after a failure gives idle with the same input, empty error, no events and "Prêt à réparer". They should also check that `reset` keeps the reference.